Checking whether a file name is a catalogue file is slower than it should be. A directory walk asks this of every name it visits, and each check currently builds and uppercases a temporary string even when the name is not a catalogue file at all. The check should stop allocating per name while keeping the same answers, including case-insensitive matching of the known extensions.

Today IsCatalogFile just asks whether CatalogFormatOf returns a non-empty string. CatalogFormatOf finds the last dot and returns empty when there is none or when it is the first character. Otherwise it builds an uppercased std::string of the extension through UpperCase, compares that against each entry of CatalogExtensions, and on a match returns a fresh substring without the dot. So every name the walk tests that has a dot past its first character costs at least one heap allocation, and a match costs a second. The behaviour is fine. The cost is the problem, because this runs once per directory entry.

I'll move the matching into a helper in an anonymous namespace. It works on the string_view and compares length first, then characters with an inline ASCII a–z fold, against each table entry. On a match it returns a pointer just past the dot in the matched static entry, and otherwise nullptr. IsCatalogFile only tests that pointer for null, and CatalogFormatOf builds its std::string from it, falling back to "". I could instead change CatalogFormatOf to return a string_view, but callers probably depend on the std::string return type, so I'll keep it. The fold only touches ASCII lowercase letters. That relies on the table entries being uppercase ASCII, which I believe they are, though I still need to check whether UpperCase did anything beyond ASCII. The edge cases stay as they are: a leading-dot name such as ".MPD", a name with no dot, a trailing dot, and mixed case like "file.mPd". Tests should pin those cases, plus the exact format string returned for each extension.